Callers can get the area of the overlap between two polygons, but they cannot get the area of a single polygon. Today they would have to write their own shoelace loop. Please expose a plain polygon-area computation in the same square-metre units, with degenerate inputs of fewer than three vertices giving 0.

Right now intersection_area clips the subject against the clip polygon and then computes the area inline. If the clipped result has fewer than 3 vertices it returns 0.0. Otherwise it sums p.x*q.y − q.x*p.y over consecutive vertices, wrapping with the modulo, and returns the absolute value of half that sum. That logic is exactly what a standalone area function needs. The cleanest approach is to lift it out into polygon_area, declare it in the header next to intersection_area, and have intersection_area end by calling it on current. I prefer that to duplicating the loop, so the two can't drift apart.

The absolute value keeps the result independent of winding order. The under-3 guard covers empty, single-point and two-point inputs. Because the function is declared in the header, the definition can sit after its caller, assuming that header is included at the top of the file. Tests should pin a unit square at 1 in both windings and a triangle's known area. They should also check 0 for zero, one and two vertices, and that intersection_area results are unchanged.